The image menu's edit commands do nothing in the viewer. Rotate left and right, flip, resize, trim, brightness, contrast, blur, sharpen, emboss, grey, negative and threshold are all accepted as commands, and then they are silently dropped. Users expect these commands to change the shown picture, mark it as modified and redraw it. Longer edits should also show progress and keep the main window from taking a second edit while one is still running.

Right now ViewerApp::onCommand lists every edit command id (kCmdRotateLeft through kCmdThreshold) together with network and settings under a bare break. They report as handled but do nothing. Any id that is not listed falls to default and returns false. I want the edit logic kept out of the app class, so an EditController, created in start() right after the main window, will handle these commands. ViewerApp then implements an EditHost interface that gives the controller what it needs: the current picture, the window to parent dialogs and the progress box on, a way to drop the navigator's look-ahead once the image changes, redraw, marking as modified, and showing at actual size. I remove the edit ids from the no-op list. The default branch then asks the controller, guarded by a null check, because commands can arrive before start() has created it.

kCmdOriginalSize already carried the showOriginalSize(false) plus redraw() logic. The host needs that too, probably after a resize, so I move it into showActualSize() and have the command call it, which avoids two copies. Tests should check three things. Each edit id now reaches the controller and returns true. Unknown ids still return false. kCmdOriginalSize behaves exactly as it did before.